The game's windows are laid out at one fixed size, so a learner who needs bigger type and controls cannot enlarge them. A view-size choice is being introduced for the main window. The history window should follow that choice too: its list of finished exercises and its log text should grow and shrink with the chosen view size instead of staying at their original pixel size.

Right now the history window places its two controls once, in the constructor. It converts the design coordinates from twips with twipsRect and calls setGeometry, and it sets the font directly with setFont. List1 sits at 100, 510, 3615 by 1710, and Text1 sits at 120, 2320, 3615 by 1575, with Arial at 8.25 and 7.5. Because both the geometry and the font are fixed in pixels at construction, nothing in this window reacts when the view scale changes, so the window would keep its old size while the main window grows.

I'll do what the log window does and hand each control's design rectangle and design font to the view-scale helpers, setDesignGeometry and setDesignFont from ui/view_scale.h. Those helpers probably keep the twips values and reapply them whenever the scale changes. That is simpler than connecting to ViewScale::changed here, which is what ExerciseLifecycle has to do for its pixel-drawn parts. With that in place this file no longer needs ui/twips.h. The style sheets do not set sizes, so they stay as they are. A test should set a view size such as 150 % and check that List1 and Text1 get scaled geometry and font, and that at 100 % they match today's layout.